Many picture classes are named after opaque resource codes such as ZQVTOD, WFORE, ASOK and RUNMODE3. This makes window and test code hard to read. The classes should instead be named for what each picture stands for. Every stored resource name should stay the same, so the same images still load.

Today the icons header declares each picture through VEXA_SIZED_ICON or VEXA_FIXED_ICON. Most classes carry the same name as their resource string, for example ZQVTOD for "ZQVTOD" and WFORE for "WFore". Callers like setWindowIcon(ZQVTOD()) or setTabIcon(2, WFORE()) say nothing about what the image is. I keep the second macro argument unchanged and rename only the class: ApplicationIcon, EnvironmentIcon, LowerLimitIcon, UpperLimitIcon, and so on. Lookup stays by resource name and is case-insensitive, so loading behaves as it did. The header comment also needs rewording, because "a class named after it" is no longer true.

Every user of a renamed class has to follow. That includes the beef and live-weight windows, the NRC-2001 animal window and its header comment, which lists the tab images, and the icon tests. Any other caller of the old names probably needs a sweep too. The tests should pin down that EnvironmentIcon().resourceName() is still "WFore", and that the sizes and the pressed, disabled and released images are unchanged.